Today the daemon is only reachable through its discovery record. If that record is lost while the daemon serves, tools of the same store cannot find the running daemon. That happens when publishing fails, when the record vanishes later, or across another pid namespace. The daemon should keep itself findable and re-announce itself while serving, so tools don't start rival daemons or fail.

Right now the Server class offers only a stopping hook, which runs once on the thread of Run before connections close. The daemon publishes itself to discovery once, and a failed Publish ends the daemon. Nothing runs while serving that could notice the record has gone and make it again. Run already wakes up at least every kKeepAliveSweepMs to send keep-alives, so that loop is the natural place for periodic work. I add a tick hook, stored beside stoppingHook_, and call it after every wake-up right after SendKeepAlives. It runs before the poll error check, so it also fires on EINTR.

The daemon then uses the hook to refresh discovery and logs only when the published state flips. Publish failure becomes a logged message, not an exit. The hook runs on Run's thread, so it must stay cheap and must not block. The header comment should say the hook is called at least once a second, which probably matches kKeepAliveSweepMs; I still need to check that constant. A test should pin down that the tick hook fires repeatedly while serving with no traffic, and that it runs on Run's thread.